The zoom benchmark's "floor" figure, meaning the time to decode only the visible region straight from the file's bytes in memory, is taken at the end of each photo's run. By then the canvas has zoomed, filled, panned 20 steps and returned to the fitted view. The floor is meant to be the baseline the wheel and fill times are compared against, so it should be measured under the same starting conditions as the wheel zoom, not after all that work.

Today each photo is handled in this order: settle, turn the wheel and time it until the zoomed pixels are on screen and filled, read `canvas->visiblePhotoRect()`, pan, call `returnToFittedView()`, and only then read the file and time `decodePhotoRegionImage` over that rect. The floor decode therefore runs last, after the canvas has already decoded the same region and churned memory while panning. That probably makes it a poor baseline, since its state has little to do with the moment the wheel starts.

I want to time the floor first, right after settling and before `turnWheel`. That means I can't ask the canvas for its visible rect, because it isn't zoomed yet. I'll predict the rect instead. I map the pointer's x into photo pixels through `pictureRect()` and `pictureFullSize()`. I take half the photo height for y, because the pointer sits at the vertical centre of the contents and the fitted picture is probably centred. Then I place a rect the size of `contentsRect()` so that this photo point lands under the widget centre. This assumes the wheel zoom ends at one photo pixel per screen pixel, centred on the pointer. I still need to check that assumption against the canvas. Near the photo edges the predicted rect can stick out past the image, so I need to confirm that `decodePhotoRegionImage` clips it.

Reading the file moves up too, so `bytes`, `data` and `t` are declared earlier. The whole-picture decode still reuses them after `returnToFittedView()`. The panning code needs `inner` but no longer the canvas's own visible rect. A sanity check should compare the predicted rect with `visiblePhotoRect()` after the fill.